The 24-hour-clock detection only works against whatever LC_TIME locale the process happens to be running in. That makes its rule impossible to check directly. We want the same rule applied to any given strftime time format, so that each kind of format can be tested on its own.

Right now `uses_24_hour_clock` answers only for the current LC_TIME locale, probably by reading nl_langinfo(T_FMT) and scanning it. Its behaviour therefore depends on which locales the machine has installed. Testing it means switching the process locale, which is fragile and global. The fix I prefer is to pull the decision out into a pure function, `time_format_uses_24_hour`, which takes the format as a `std::string_view`. `uses_24_hour_clock` would then just pass it the locale's format. I'd rather do that than add a locale-name parameter, because a parameter would still tie the answer to what is installed.

The rule I'm writing down is that the first hour conversion decides. %H, %k, %T and %R mean 24 hours; %I, %l and %r mean 12. A format with no hour conversion counts as 12-hour. The header needs <string_view>. Tests should cover "%H:%M:%S", "%T", "%R", "%I:%M:%S %p", "%r", "%l", an empty string, and a format that mixes both kinds, where the first one must win. I'll also check how the scanner treats "%%H" and modifiers like "%OH", or at least confirm what the current scanning does with them.